Native function objects created by this extension module behave differently from ordinary Python functions. They can't hold arbitrary attributes, so something like `f.cache = {}` or a decorator that sets attributes fails. They also can't be weakly referenced, so WeakKeyDictionary, `weakref.ref(f)` and libraries that cache by weak reference reject them. They should accept attribute assignment and expose `__dict__`, and they should support weak references the way built-in Python functions do. That way they can stand in for plain functions in decorators, registries and caching utilities.

Right now the Function struct holds module, name, qualname, module_name, doc, annotations and a spec pointer, and nothing else. With no per-instance dictionary and no weak reference list, generic attribute setting has nowhere to store values and weakref creation is refused. While reading traverse I also see it visits only the type, module and annotations. It skips name, qualname, module_name and doc, even though clear releases them. Those are owned references, and a GC traversal should report every owned object, so I'll add them to traverse.

The plan is to add a `dict` and a `weakreflist` slot to the struct. They go in create_function, where both start as null, since PyObject_GC_New doesn't zero memory. I'll wire `__dict__` through PyObject_GenericGetDict and PyObject_GenericSetDict, which create the dict lazily on first access. Because the type is a heap type, probably built from a PyType_Spec, I can't set tp_dictoffset directly. The spec mechanism reads the `__dictoffset__` and `__weaklistoffset__` entries from the member table instead, so both go there as READONLY T_PYSSIZET members with offsetof values. Overriding getattro by hand would be the other route, but it's more code and would skip the generic descriptor logic.

For lifetime, traverse must visit the dict and clear must Py_CLEAR it, because a dict can easily hold a cycle back to the function. In dealloc, weak references have to be cleared before anything else is torn down. So right after untracking I call PyObject_ClearWeakRefs when weakreflist is non-null, so no weak reference can return a partly torn-down object. The weakreflist itself holds no strong references, so it's neither visited nor cleared.

Tests should check several things. Setting and reading an arbitrary attribute should work. `f.__dict__` should reflect that attribute, and assigning a new dict to it should work. `weakref.ref(f)()` should return f while it's alive and None after it's deleted. A weakref callback should fire on collection. A cycle through an attribute, like `f.self = f`, should be collected by `gc.collect()` without leaking.